When a download fails, times out, gets an error page, hits a full disk or is cut short by destruction, the downloader leaves a placeholder file under the final name in the save folder. A later run takes that file for a finished download. A body shorter than its announced length is also reported as "complete 40/100". A chunked body that the server cuts off, on a connection that already carried a whole file, can pass for a finished download too. The final name should only ever hold a whole, verified body. Every failure should end as an error and leave nothing of ours in the folder. An older file already under that name must stay untouched.

Today the downloader reserves the target name by writing a `Reservation` placeholder there, and on failure it simply leaves it. The tests say so: after a stall timeout, a full disk, an error page or destruction mid-transfer they expect `readFile(target)` to be `Reservation` and the folder to list the final name. That file has the right name and sits in the right place, so a later run or the user sees a file that looks downloaded. The fix is that no failed transfer may leave that name behind.

I could delete the reservation on each error path, but that is fragile: every exit has to remember it, and a crash or kill in between still leaves the impostor. The sturdier rule is that the body grows under a temporary name in the same folder and only takes the final name once it is known to be whole. The companion session test already expects exactly one file in the folder mid-transfer, and that file is not `paper.pdf`. I still need to check how name collisions between rows are avoided once the final name is no longer held early. Probably the rename-with-number logic has to run again at the moment the file is put in place.

"Whole" needs a firmer meaning than "the reply finished". The `completionShortOfTotal` case, where the server sends 40 of 100 bytes, must become "error 无法下载" with an empty folder. The chunked case needs the same care. After a kept-alive connection has carried one complete file, a second response that is cut mid-chunk may end without a network error. So I should only accept a chunked body whose end the transport actually confirms, and treat anything else as cut. The same rule applies to the one-piece fetch used after a read without a length, and for non-200 answers such as 203, which the session test covers.

Edge cases follow from the rule. An error page must not replace an older good file, so an old `paper.pdf` stays while a fresh folder stays empty. A full disk ends with "无法写入", and neither the temporary body nor the placeholder may remain. Destroying the downloader mid-transfer must emit nothing further and clean up the temporary file. The fall-back fetches in the "nothing twice", "one byte" and "cut" rows must end with an empty folder. Skipped large files in the session must also leave nothing, even without a length, because their first part would pass for the file later. `fileWritten` must stay false in all of these cases.

In this test file the rows that expected `Reservation` now expect a missing file, written as a `"<missing>"` marker compared against `readFile`. I should check that `readFile` really returns that marker for an absent path, or make it do so. Where the content no longer matters, the check becomes just an empty `entries(folder)`. The comments on the error-page and full-disk tests need rewording to match.

Finally, I'll add `cutChunkedBodyAfterAKeptAliveOne`. The server sends "%PDF-1.4 " plus a 3000-byte pattern as a kept-alive whole file, then a chunked response on `/cut` that delivers two pieces and stops. The first download must report "complete n/n". The second must report "error 无法下载", and the folder must hold only `a.pdf`. That pins down both the connection reuse and the rule that only a whole body gets a final name.